The test sources don't share one layout. Function and test bodies open their brace on a line of its own, one-statement loops and ifs are split across two lines, and the namespace-closing comment has inconsistent spacing. The same mix shows up in the image-analysis, text-drawing and window tests. Every later change to these tests therefore picks up incidental whitespace churn, and reviewers have to separate layout noise from real edits. I want all the test files brought to one consistent, tool-enforceable style, with no change to what any test does or checks.

Right now this file, which exercises PaperPreviewItem, CompareViewItem and CheckerboardItem through a small Stage helper template, puts the opening brace of every free function, constructor, member function and TEST body on its own line. The loop in Stage::drag that steps QTest::mouseMove from `from` to `to` spreads its single statement over two lines. The anonymous namespace closes with a single space before `// namespace`. The other test files follow the same habits. The bitmap tests also cram their table `struct Row` definitions onto one line, and the text-drawing helpers split short guards like `if (layoutOut)` and wrap a long arithmetic expression with the operator leading the continuation line.

None of this is wrong, but it is a hand-applied style that nothing enforces. Contributors drift from it, so diffs mix behaviour with layout. The fix I want is mechanical: one formatter configuration applied to every test source, so the result can be reproduced and checked instead of argued over.

I could fix only the lines people complain about, or only format lines as they are touched. Both keep the mixed state alive for a long time, and partial formatting makes every future edit noisier. A single whole-file pass across all the test sources costs one large, behaviour-free change and leaves later diffs clean. Under the target style, opening braces attach to the declaration. Short one-statement loops, ifs and trivial function bodies such as `visible` and `textOf` collapse onto one line when they fit. Member-per-line struct bodies are expanded. Binary operators trail the broken line, with the continuation aligned under the operand. The namespace-closing comment gets two spaces. The width limit is evidently generous, since the joined mouseMove loop and the colour-distance sum still fit within it.

The edge cases are about making sure nothing but whitespace moves. The TEST and TEST_F macros have to be treated like function definitions so their bodies reformat the same way as plain functions. The templated Stage struct, with its default member initialiser `Item* item = new Item(window.contentItem())`, must keep its meaning. The Korean string literal `점선` used in the legend check, and every numeric expectation such as pixel coordinates and sizes, must stay byte-for-byte unchanged. Default arguments like `steps = 10`, `scale = 0.05` and `area = {}` must survive untouched. Joining a loop body onto one line must not change which statement it governs.

The same pass has to cover the other test files: the image-analysis and bitmap tests, the window fixture tests and the text-drawing tests, so the whole test tree agrees. Any other test sources in the project probably need the same treatment, and I still need to check whether non-test sources should follow in this change or separately.

For verification, the change has to be purely cosmetic. The suite should build, and every test should pass exactly as before, with the same names and the same assertions. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.